Under the railway menu, "Generazione Archi Ferroviari" (5198) and "Generazioni Itinerari Ferroviari" (5199) are still marked as "coming soon" and do nothing when chosen. Users who need railway arcs and itineraries have no way to build them from the application. Both menu items should run their real operations and redraw the view afterwards, as the other working commands do.

In the command table, both kRail rows (5198 and 5199) still use the kSoon placeholder as their handler, though they already carry kRedrawAfter. The other rows that work take a lambda that gets a MainFrame& and calls a free function from one of the app/commands headers. The railway generation logic probably sits, or is being added, in a RailwayCommands unit. So the fix is to include app/commands/RailwayCommands.h and replace kSoon with lambdas that call GenerateRailwayArcs(&f) and GenerateRailwayItineraries(&f). They pass a pointer because the command functions probably take MainFrame*, as the other handlers in this table seem to. kRedrawAfter stays, so the map refreshes once new arcs or itineraries exist.

I keep the ids, labels and menu group unchanged, so accelerators and menu ordering don't move. The longer 5199 entry just wraps onto a second line. I still need to check that those two functions really exist with that signature, and that the build picks up the new source file. A test should check that commands 5198 and 5199 are no longer kSoon, that they call the railway functions, and that they still ask for a redraw.